The R20 report window (síntese de desossa rastreabilidade) has no way to trace a carcass, lot or box. Today the user must leave the report and go elsewhere to trace. The window's toolbar and menu should get a "Rastreia" command (Ctrl+R) that opens the trace dialog. In the preview, right-clicking or double-clicking an entries or outputs row should offer "Rastrear" to trace that row directly.

The window header today declares only the filter controls and the command hooks runSearch, showPreview and choosePrinter. The template TCF_Print_Form7 fixes the toolbar at its three commands, so a derived window cannot add a fourth. The template needs to be able to take extra commands: a button after Sair plus a pop-up menu entry, run behind the same guard. Without that, a click during another command could run two at once. The first such command also needs a separator before it. In the window I keep a B_Rastreia pointer and a showTrace hook of type TraceDialogShow next to showPreview. It defaults to modal, and tests can replace it the way they replace showPreview. The trace opening itself lives in row_trace.h, which I include.

For the preview, PreviewReport gets a followKey callback that maps a row's key to a trace start. The "Rastrear" entry appears only when the menu opens over a row that has a key, and a separator shows with it. The CLI preview wires the same callback so it behaves like the window. The test for the menu order must now list "Rastrear" and its separator first, with no shortcut. The window's own button opens the dialog with no start.